When speech is turned on but the speech synthesizer cannot start, the screen saver should behave exactly as if speech were off. It should draw no hint line and should not accept a secret password, and Ctrl should end it like any other key. Users without a working voice should get a saver that closes normally. They should not get one that hints at speech it cannot give, or that ignores keys they expect to work. The simulation tests should prove this by comparing a run with a voice against a run with a voice that fails to start.

The simulation fixture builds one command line from fixed options: the data home, program folder, screen size, fixed font, frame counts and input file. Then it keeps every output line except draws and errors. It cannot ask the simulator for a voice that fails, and it discards all draw lines, so it cannot tell whether the hint was drawn. The engine side is changing so that start-up runs the first display and the prefetch first, then asks whether the voice starts, and clears SpeechEnabled if it does not. With SpeechEnabled cleared there is no hint. The simulator probably takes a voice option for this, and the test I add uses " --voice none". I need to check how the simulator handles that option.

In the fixture I append an extra_options_ string to the command, empty by default, so existing tests keep the same command. I also count lines containing " draw tex=hint" in hint_draws_ before the draw filter drops them. Counting draws is a better fit than keeping them in the compared output, because their exact layout depends on frames and fonts. The real question is whether the hint is drawn at all. Checking just the close and exit lines is not enough, because a saver could close on Ctrl and still draw a hint.

The new test turns on speech, the secret password feature (Naisho) and a background value. It writes a cp932 N_Speak.txt and a password record. The baseline run checks that speech is active: at frame 120 it speaks kDefaultSpeech, the keydown 17 at frame 150 is ignored while it is still speaking, and hint_draws_ is above zero. Then I set the voice option, reset the counter and run the same input again. Now Ctrl at frame 150 closes the saver with "close granted" and exit at frame 150, nothing is spoken, and hint_draws_ stays at zero.

The password record matters. Without it the saver might close on Ctrl for a reason unrelated to speech. With a password present, the close only goes through because the secret-password path is off. I reset hint_draws_ between runs so the second assertion measures only the second run.